The draw-cost table names each program only by its first active uniforms. Variants of one effect that differ only in compile-time switches, such as a fragment variant that skips taps, share the same uniforms, so their rows look identical and cannot be told apart. I want each row to also show which valueless or "1"-valued defines its fragment text sets, so costly variants can be identified. I also want a way to dump every program's shader texts to a folder I name, so I can read exactly what a costly row draws. Linux only, as before.

Right now the library interposes GL entry points by name, and its Wrap function only swaps out glDrawArraysInstanced, handing its own timed version back through eglGetProcAddress or glXGetProcAddress. Each timed draw is recorded against the current fragment program, and at exit Report prints a row per program and size. The label comes from NameOf, which asks glGetProgramiv for the active uniform count and joins the names of up to four uniforms with commas. That's the whole identity of a row. Two programs built from the same text with different switch defines show up with the same uniform names, so the table can't separate them. That is exactly the case I care about, comparing a variant against its base.

The linked program doesn't remember which defines went into it. So I have to capture them on the way in. Wrap already intercepts entry points by name, so I'll extend it to also wrap glShaderSource and glAttachShader, saving the real pointers in State next to drawInstanced. In the source wrapper I join the pieces into one string, taking the length array into account: a negative or missing length means null-terminated. I skip null pointers and then forward the call unchanged. A helper, SwitchesIn, scans the text line by line and collects the names from "#define NAME" or "#define NAME 1". It skips macros with parentheses, lines with any other value, and lines with extra words. I key the result by shader in switchesOfShader. When a shader is attached, its switches are appended to switchesOfProgram for that program. Attach time is the natural link point, since the shader-to-program link isn't known before then.

I could query the attached shaders with glGetAttachedShaders and glGetShaderSource at report time instead. But shaders are often deleted after linking, and reading the source back on a software renderer in the middle of a frame isn't something I want to depend on. Catching the text at submission is simpler and always works.

NameOf then prefixes "[switches] " when the program has any recorded. The comma logic can't test name.empty() anymore, because the prefix makes it non-empty. So I remember where the prefix ends and add a comma only after that point. Programs without switches keep their old label, and "-" still stands for an empty name. The table header changes to "[switches] first uniforms" to match. The doc comment at the top needs to describe the new naming and the texts folder.

For the dump, I only keep full texts when FX_DRAW_COSTS_TEXTS is set, so memory stays small otherwise. At attach I write DIR/program-P-shader-S.glsl. If the file can't be opened, that's silently ignored, which is fine for a diagnostic tool. Edge cases: a shader attached to several programs gets written once per program, and a shader whose source is set twice keeps only the latest switches. Switches are appended and not deduplicated, so a vertex shader's defines appear too. That's acceptable, since they also tell variants apart. Whether the host reaches glShaderSource through the get-proc path rather than direct linking still needs a look; probably GLEW fetches both the same way as the instanced draw.

A test should feed SwitchesIn a text with "#define A", "#define B 1", "#define C 2", "#define F(x) x" and "#define D 1 extra", and expect "A B". It should also check that a program with switches and uniforms gets a name like "[A B] u0,u1", and that setting the environment variable writes one file per attached shader with exactly the submitted text.